Text widgets reshape every line from scratch on every paint, and shaping is most of what drawing text costs, so a page full of text (such as a large sale) repaints slowly. Repaints should reuse earlier work while looking pixel-for-pixel identical, across alignments, scripts and text changes.

Right now KitText::paintEvent measures each wrapped line with horizontalAdvance and calls painter.drawText, so every repaint lays out and shapes each line again. The header already keeps Measures (natural height, line height, a few width-to-lines results) so layout queries are cheap, but painting has no such cache. I'll add a per-text map in Measures from line string to a shared, pre-shaped line that holds a QTextLayout with no wrapping, its width, ascent, font and direction. Then paint draws from that layout. The layout's top is placed at the baseline minus the ascent, which keeps it where drawText would have put it.

A cached entry is valid only for the same font and layout direction, so I rebuild it when either differs. To stop unbounded growth I clear the map once it goes past 64 entries. The shaped line type is only forward-declared in the header, which is why the entries are shared pointers. A test should paint twice and compare against drawing each line afresh. It should cover Latin, Urdu (a fallback font with its own ascent), mixed and wrapped text, each alignment, and a text change.